The algorithm coefficient boxes on the define-project dialog (such as the R and Cneg coefficients) check only typed keys. A paste or drop can still put in letters or other characters that typing would refuse. Pasted and dropped text should meet the same unsigned-real rule as typing, so the fields cannot hold non-numbers.

Right now each coefficient box in BuildAlgoPage goes through the coefficient helper. The helper wires the change handler and a KeyPress handler that runs KeyPressValidation with KeyValidUnsignedReal. That handler fires only for keystrokes, so a paste or drop goes around it. The box's validator probably still keeps only storable text, and it knows nothing of the field's mode. The shared character filter now has SetKeyFilterMode, which gives the validator a mode. With a mode set, it judges a user change (isModified) as a whole and beeps and refuses a change that brings in a character the field cannot take. Text the program sets is only filtered to storable text, as before.

So I call SetKeyFilterMode once inside the coefficient helper, with a lambda that returns KeyValidUnsignedReal. That covers every coefficient box in one place instead of one call per box. The other dialog pages get the same wiring with their own modes, and I include QxCharFilter.h here. A test should pin down three things. Pasting "1.5" into txtRCoeff is kept. Pasting "abc" or "-2" is refused whole and the old text stays. Text the program sets still goes in without a beep.